Our tests carry several fake application handles and responders. There is the zip tests' FakeApp, RecordingApp and PagePromise in the bridge test helpers, a Recorder in the command-row tests, and a Printer in the command-runner program. They overlap and drift apart. I want one shared fake app and one shared recording responder that every test and test program uses. Then behaviour like event recording and settle counting is defined in one place.

This runner program builds a `ziptest::FakeApp` from "fake_app.hpp". It dispatches one command and hands it a local `Printer` responder. That responder prints "@answer" or "@rejected" right away, inside resolve or reject, on whatever thread settles it. The other test code has its own copies of the same idea. The command-row tests use a `Recorder`, and the bridge tests use `RecordingApp`/`PagePromise` with waiting and mutexes. Each copy behaves a little differently, for example in first-settle-wins, waiting, and how events are named. The command runner is one of several consumers. So I move it onto the shared support header along with the unzip tool, the benchmark, the fuzzer and the ziptest files.

Here I drop `Printer`. I hand `dispatch_command` a shared `RecordingResponder` and then call `wait()` on it. If it settles, I print "@rejected" with `error` or "@answer" with `value`, and the output text stays as it was. Waiting helps if a command settles later on another thread: the answer still prints before the /proc/self/io read count, so the line order stays the same. If `wait()` gives up, no answer line is printed, and a test should treat a missing answer line as a failure. The `on_emit` callback switches to `RecordedEvent` with the same window, event and payload fields. Tests should check that the runner's output lines are unchanged for both a resolved and a rejected command.